Today each agent decides on its own whether it is the one to go for the ball, by comparing raw distances to the ball. Teammates with slightly different views of the field can each conclude they are closest, or that nobody is. A fallen player or the goalkeeper ranks the same as an upright field player. The team needs a shared answer to "who goes for the ball" that teammates agree on through what they hear. It should account for fallen players and goalies, and it should still work when no teammate is being heard.

Right now the world model builds teammatesFromBall as plain (distance, player) pairs and sorts it along with the other distance lists. Navigation has its own file-local helper that walks that list and declares the agent closest when no entry is strictly nearer than getDistanceSelfToBall(). A comment there already says it should give way to a team agreement once the world model offers one. Whatever teammates say in the hear data about who is closest, or about role assignments, is ignored. Only the teammate's self report goes into heardTeammateModels.

The root problem is that closeness is judged privately and from raw distance. Two agents with noisy localisation can both see themselves as closest and collide at the ball. Or each can defer to the other. I want the world model to own the answer. Each agent broadcasts its own ranking as a vote, counts the fresh votes it hears, and adopts the most-named player. I keep that choice fixed for SYNC_PERIOD updates, 22, which is about how often each player speaks, so the choice doesn't flicker every cycle. Votes older than HEARD_DATA_MAX_AGE are dropped, the same age limit already used for heard positions. If no fresh vote exists, closestAgent goes back to 0 and each agent falls back to its own ranking, selfIsClosestToBallPerceived. Waiting for a teammate who may have crashed is worse than acting on a local guess. With no relevant teammates at all, the agent is simply closest.

The ranking should also reflect who can actually reach the ball. So when teammatesFromBall has two or more entries, I add a penalty to each distance before sorting. The penalty depends on goalie status, fallen state, distance and position relative to the tracked ball. It lives in a separate ClosestToBallHeuristic, and closestToBallHeuristic exposes it. When the agent is alone in the list it keeps its raw distance, since there is no one to rank against. That is why this list can no longer share the generic sort loop. The penalty probably refers to the penalty area, which is why the field description needs a PENALTY_AREA_WIDTH. selfIsSecondClosestToBall compares the second entry, penalty included, against our raw distance. That mix is deliberate in the header comment. I should double-check it behaves sensibly when the list is short.

I could keep patching the navigation helper instead, but then behaviour, positioning and navigation would each re-derive the answer. Putting it in the world model next to the votes gives one source. The navigation helper goes away and calls world.selfIsClosestToBall(). Role assignment vectors come through the same hear data, so I route them into a PositioningModel owned by the world model and expose the my/synchronized/teammates getters here. hear() lets a decoded message be fed in outside update(), which tools and tests need. HearData gains setters for uniform number, closest player and roles so those messages can be staged. In update(), votes are recorded before the lists are rebuilt, and the sync runs after updateLists so it sees the current state.

Edge cases to watch: the first SYNC_PERIOD - 1 updates, before any agreement exists. The step where votes go stale and closestAgent resets at once, instead of waiting for the period boundary. A tie in the vote count, where the winner rule of ClosestToBallVotes needs a look. Votes from the opposing team must be ignored, which is why ourTeamName is passed to record.

Tests should cover several things. With no votes, selfIsClosestToBall matches the perceived ranking. After staged messages naming player 3 and enough updates to reach the period boundary, getClosestAgent() returns 3 and stays there between boundaries. Once the votes age past 2 s it drops back to 0. A fallen or goalie teammate at equal raw distance ranks behind an upright field player. A lone agent keeps its raw distance in getTeammatesFromBall().